Truncating a stored double position to a 32-bit int is undefined behaviour when the value is NaN or outside the int32 range, which a hand-edited record can produce. Such values should clamp predictably instead: NaN to zero, too-large to the int32 extremes.

Right now truncateToInt is a bare static_cast from double to int32_t. For ordinary positions it truncates toward zero, which is what every move and placement relies on. But the cast is undefined when the truncated value does not fit in int32_t or when the input is NaN. Only a hand-edited record can get there, yet the result should still be defined. I keep the cast for in-range values and guard both ends before it. Anything not greater than -2147483649.0 goes to INT32_MIN. Anything not less than 2147483648.0 goes to INT32_MAX. Writing the checks as negated comparisons means NaN fails both, and I catch it with v != v and return 0.

The bounds are exact. -2147483648.5 truncates to INT32_MIN, which still fits. 2147483647.9 truncates to INT32_MAX. A test should pin down normal truncation toward zero, including -0.2 becoming 0. It should also cover those two boundary values, ±1e300 saturating, and NaN giving 0. It needs <limits> for quiet_NaN.